In the simulated camera engine, the code that kills the encoder process is written out twice: once in the failure branch of stopRecording and once in abandonRecording. The two copies can drift apart, so an encoder might be killed differently depending on where a recording ends. There should be one shared way to kill the encoder, and both places should use it.

Right now, when stopRecording simulates a recorder that cannot finish its file, it disconnects m_process from this, kills it, waits up to kKillWait_ms, calls deleteLater and clears the pointer. abandonRecording repeats the same five steps inside a null check. I want a single private helper, killEncoder, declared in the class next to abandonRecording. It returns early when m_process is null and otherwise runs the same sequence. That keeps the ordering in one place: disconnect first, so no finished or error signal comes back into the engine while the process is being torn down. The failure branch in stopRecording had no null guard. It probably relies on a running process being present there, and the helper's check changes nothing in that case.

The behaviour should stay the same. The file stays as it is, keepWhatWasWritten still decides what is kept, and the outcome messages do not change. Both end-of-recording paths should still be covered by tests: a simulated encoder failure should still report its error and keep the partial file, and an abandoned recording should still leave no live process behind.